Parsing local XML files costs a separate heap allocation for every short text node. The parsed trees are only ever read, never modified. Large documents should load with fewer allocations and less memory, and error messages must still report correct line numbers past 65535.

Today xml_parse_local_file rejects directories with an EISDIR message, then hands the descriptor to xmlReadFd with only XML_PARSE_BIG_LINES. That flag keeps line numbers right past 65535 in diagnostics. Without any other option, libxml2 gives each small text node its own allocated content buffer. On documents with many short text runs, that adds up to a lot of tiny mallocs. libxml2 offers XML_PARSE_COMPACT, which stores short text inline in the node itself. It is only suitable when nothing later rewrites node content in place. I'll OR it in alongside big-lines and extend the comment to say the tree is read-only.

The one risk is any caller that mutates text nodes, for example with xmlNodeSetContent or xmlNodeAddContent. That still needs a look across users of xml_doc_ptr. A test should parse a file with short text nodes and check the content is read back unchanged. It should also confirm that errors beyond line 65535 still report the correct line number.